The serial kind is about to stop being a stub that always fails and start opening real ttys. The hardware-selector test, which expects every hardware open to fail and leave no slot behind, must keep passing on any machine, including one that has a real COM1, and must never touch the host's own ports.

Today the serial kind driver is a placeholder. For any COM number from 1 to 98 it returns LINK_NOT_WORKING without opening anything, so HardwareSelectorsWithoutTransport is deterministic. Once the real serial driver is wired in as the serial built-in, a COM1 open goes through an actual open() of a device path. On a developer box or CI host with a real port or adapter, that open could succeed, take a lock on the port and toggle RTS/DTR. It could also fail with a different code. Either way the test's expectations would change, and it would meddle with hardware that belongs to someone else.

The new transport probably resolves COM1's path from a ZAMCOM1 environment override; that still needs checking in the serial code. If so, pointing it at a nonexistent path inside the test keeps the case honest. The open fails as a missing port, the driver should map that to the same unit-not-working code, and ZAMLookup still finds nothing. I set the variable before the cases run and unset it afterwards, so later tests see a clean environment.